Socket error text is built in two places: the socket code and the TLS code each format "Socket error N: <system text>" from an errno value on their own. The wording can drift, and other code that wants the same text has no shared way to get it. One shared formatter, available to other files, is wanted so every socket error reads the same.

Right now the socket file has a private ErrText helper inside its anonymous namespace. It calls strerror_r into a 256-byte buffer and uses the returned pointer, because the GNU variant may hand back a static string rather than fill the buffer. ThrowErrno then wraps that result with SocketErrorText to make the message for ESocketError. The TLS file has its own SocketErrorMessage that does the same strerror_r call and builds "Socket error " + code + ": " + text by hand. That is the same format written out twice.

I'll move one SocketErrorMessage(int err) out of the anonymous namespace into the socket file and declare it in the shared header next to the message constants. It calls strerror_r and passes the result to the existing SocketErrorText, so the format is kept in one place. The TLS copy goes away, and its callers now link against the shared one, which probably needs its include checked. ThrowErrno then becomes a single call. A test should check that ThrowErrno with a known errno throws ESocketError carrying that code and the message "Socket error N: " followed by the system text. It should also check that the TLS path gives the same string.